Several controllers refresh when a write of a given kind, started somewhere else, finishes successfully. Each one copies the same hand-written subscription with a slightly different filter. I want one shared way to express this, so the rule stays consistent across controllers and is easier to get right.

Today RiderCollectionsController connects directly to WritesInFlight::finished. It uses a lambda that checks for the collection kind, success, and an origin other than itself, and then calls fetchCollections(true). ManagerOperationsController has the same block. ManagerPricingController has the same rule written with inverted early returns. PagedListBase::followWrites has it again with a list of kinds. The copies differ only in the kinds and the action taken, so any change to the rule (for example, what counts as "not mine") has to be made in four places.

I'll add a free helper in the zembora namespace. It takes the follower, the kinds, and a callback, and it connects with the follower as context, so the connection dies with the object. Every caller then passes its kinds and its reload. Pricing keeps its two fetches inside the callback. A test should check three things: a successful write of a matching kind from another origin triggers the callback; a failure, a foreign kind, or the follower's own origin does not; and nothing fires after the follower is destroyed.